The main window reads each setting with its own hard-coded default at every call site, such as "SaveEnd" with 2 and "TimerInt" with 50. The configuration dialog has to show an unset key as the value the program actually runs with. So every default should live in one table that the main window and the dialog both read, and the two can't drift apart.

Today the MainSettings helpers Long, ReadLong, Flag and Single all take a defaultValue from the caller. Text settings go straight to basic::GetSetting with an inline default, for example "txt" for TlvExtention. The same key can be read in several places, like CloseButtonAction in both ReadGeneralSettings and Form_QueryUnload, and each read repeats its literal. The dialog bindings load "the default the program runs with", so those literals need one home. There is now a SettingDefaults table with Long and Text lookups.

I'll add overloads without a default: Long(key), ReadLong(key, target) and Text(key, base). They forward to the existing forms with SettingDefaults::Long or Text(key). I keep the old signatures so nothing else breaks. Text passes base straight through, so the shared store (base 1) still works for TlvExtention. What I still need to check is that every key the callers switch over is in the table with the same value it had inline, for example SozaiFreq 48000, SozaiMode 3, and the ones that default to 1. Tests should pin those values and confirm that an unset key returns them.